SetCurrentDirectory passes the Windows-style name straight to chdir. Backslash separators and case-insensitive matching therefore fail, and so does a directory like "data\TEAMS" when the directory on disk is "Data/Teams". It should follow the same name rules as file opens, and failures should report sensible error codes.

Today SetCurrentDirectory hands the caller's string directly to chdir. If name is null or chdir fails, it sets ERROR_PATH_NOT_FOUND. On a case-sensitive filesystem with '/' separators, a game asking for "data\TEAMS" never reaches "Data/Teams", even though file opens probably resolve names like this already. I'll reuse plat::ResolvePath from kernel/path.h with false as the second argument. I am assuming that argument means the final component must already exist, which is the case for a directory we want to enter; I still need to check this. An empty result means the path can't be resolved, and that maps to ERROR_PATH_NOT_FOUND. I also assume ResolvePath handles a null name; that needs a look too.

If chdir on the resolved path fails, I translate errno through plat::ErrorFromErrno. FILE_NOT_FOUND gets promoted to PATH_NOT_FOUND, since that is the code Windows gives for a missing directory. Any other errno keeps its own code, for example when the target is a regular file. The test should create Data/Teams and enter it via "data\\TEAMS", then read A.TDF there. It should check that GetCurrentDirectory returns the canonical path and that a too-small buffer returns the needed size, which is the length plus one. It should confirm that "nowhere" fails with ERROR_PATH_NOT_FOUND and that a file name is rejected.